The forms runtime abstraction, the interface Form1's logic talks to for text boxes, the list, the pointer, message boxes, save dialogs and pauses, sits under a "platform" name. The control layout table sits under the window folder. Neither name says what the thing is. The runtime is a seam that both real layers and the in-memory test double implement, and the layout is shared beyond the window code. I want both named for what they are, in their folders and in the runtime's C++ namespace, across the project and its test support. Behaviour must not change.

This test-support header defines MemoryRuntime, an in-memory FormsRuntime that records what the logic does to it and answers from fields a test sets. Today it includes "platform/FormsRuntime.h" and "window/Layout.h". It pulls AppendFailure, ControlIndex and Text in from the platform namespace, and it spells out platform::Pointer, platform::Message, platform::SaveFileRequest, platform::toUtf8 and platform::crlfLines wherever it overrides or records something. Once the runtime headers move to a runtime folder and the namespace becomes runtime, every one of those spellings has to follow. The layout header moves to a layout folder, so that include changes too.

This is a pure rename. I could add a namespace alias so platform:: still resolves, but that leaves two names for one thing, and call sites would drift between them. A clean switch is better. The compiler will find every site I miss. The layout table keeps its namespace: MemoryRuntime still sizes its enabled array with window::kLayout.size(). Only the header's path changes, and I'll leave the namespace alone. Form1's source still includes "window/Form1.h", so the form itself stays where it is.

One edge case is worth a thought. Elsewhere, in the contract tests, a local reference named runtime is declared and then runtime::Pointer is used right after. Lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. That should compile, but I'll confirm it builds on every compiler we use. Inside MemoryRuntime there is no member or local called runtime, so no clash arises here. The using-declarations at the top of testsupport keep the short names ControlIndex, Text and AppendFailure, so the bodies that use them stay as they are.

Other places need the same treatment: the runtime driver interface used by the contract suite, the contract tests themselves, Form1's implementation (which uses runtime::intText, toInt16, toDouble, generalText and RunTimeError), the real platform layers, and probably the build files listing source paths. Since nothing behaves differently, no new test is needed. The existing Form1 tests against MemoryRuntime and the FormsRuntime contract suite should pass unchanged, and a full build is the real check that no old include or platform:: spelling remains.